The busy sign is only a generic spinner. When the application server is slow, the user cannot tell whether the screen is saving or reading the list again, or how long it has waited. The sign should say what it is waiting for, such as "Gravando..." or "Carregando...", and count the seconds once a wait lasts more than a moment. The timeout messages should also keep the number and its unit together, as in "2 s", so the line never breaks between them. The existing timeout and paste tests must keep passing with this behaviour.

Today the test's HookedPrompts overrides ShowBusy and runs its one-shot step on the first busy sign it sees. The paste-then-reread test depends on the order of busy signs. It installs a hook that only installs release, because the paste's own busy sign comes first and the reread's comes second. That counting is fragile. Once the screen names its waits and a save goes through the new wait-specific call, the number and order of busy signs are no longer something the test should guess.

So I'm moving the hook to the wait-aware override, ShowBusyFor, and having it fire only when waitingFor equals "Carregando...", the read of the list. The comment on onBusy will say it runs as the list starts to be read, not while saving. The paste test then assigns release directly with no nesting. This keys the hook on meaning rather than position, which the interface now makes possible because it passes the wait's text. The override has to forward to RecordingPrompts::ShowBusyFor, not to ShowBusy, so that busyWaits still records the text. RecordingPrompts::ShowBusyFor then calls ShowBusy, so busy, busyKinds and the count stay as they were.

One edge case: the match is an exact string comparison. If the wording of the load wait ever changes, the step never runs. release would then not hold the database lines, and the test would probably fail on its expected lines or error text rather than pass silently. That is acceptable, but the string has to match the screen's exact wording. std::exchange still makes the step run once, so later reads do not run it again.

The expected timeout texts need a change too. The message is to join "2" and "s" with a non-breaking space, so every expected string in the unsure, reread and failed-reread cases changes to 2\u00A0s, including the one in the paste test that uses fx_.port(). The tests should pin down the exact message text with the non-breaking space, the lines shown after a timed-out paste, and that the step runs at the reread, not at the save.